Fused IF/ELSEIF chains that compare one integer variable against a series of small constants are evaluated clause by clause. Long chains over something like a state variable therefore pay for every comparison before the match. I want such chains to jump straight to the matching clause. Results must be identical to the handlers and the token loop, including duplicate constants, out-of-range values, a missing ELSE, and a variable that is later redimensioned as real.

Right now the fused kIfBlock executor walks the clauses in order. For each kClauseCompare clause it reads the left and right slots and checks the comparison, and it follows clause_next until one holds or the chain runs out. When every clause is `k == constant` on the same slot, each of those compares is redundant. The value alone decides the clause. So at describe time I can build a table indexed by value in 0..63. Each entry holds the first clause with that constant, or else the trailing ELSE, or none, stored as instruction+1 so that 0 means none. Ahead of the table I store its size and the fallback. FastOp gets a switch_at offset into slots->switch_tables. At run time I cast the value to uint64_t, so negatives and anything at or past the size go to the fallback through one comparison. Then I jump to a shared body-running tail. That means restructuring the loop with take/closed labels so both paths run the LET bodies and write the block frame the same way. I keep the per-clause path whenever head->left->ptr is null. That covers the DIMREAL case, where the integer slot no longer applies.

The test needs to pin down several things. First, a chain at the very start of the script. Second, duplicate constants, where the first clause must win. Third, the edges 0 and 63, with -1 and 64 falling to the ELSE. Fourth, a chain with no ELSE. Fifth, a reversed `7 == k`, which must still behave correctly whether or not it qualifies for the table. Last, a chain after k becomes real, compared against the handlers and the token loop.